Which projects a user follows is known only to the project-detail endpoints. That record lives in a private object created when those endpoints are registered, so no other part of the server can read it. We are adding user-centre endpoints that need to list and act on a user's followed projects. For that, the follow record has to belong to the server and be shared, the same way the catalog, users and donations already are. The follow and is-following endpoints must keep working exactly as they do now.

Right now the detail endpoints file holds a small mutex-guarded class, FollowBook. It keeps a set of (userId, projectId) pairs. registerAll makes one through make_shared and captures it in two lambdas, one for app/isFollowingCharityProject and one for app/followCharityProject. The header says the follows last as long as the table's handlers. So the data is hidden inside those closures. Nothing else can reach it, and the new user-centre endpoints that the server is about to register have no way to see a user's follows.

The server already owns shared state and passes it to every handler through EndpointRequest: catalog, users and donations are references on the request, built in answerAPI. I'm going to move the follow set into a server-owned FollowStore. It will be a member next to donations_, with a follows() accessor, and a new follows reference on EndpointRequest filled from follows_. I could also expose the shared_ptr from registerAll, or have the user-centre code capture the same object. But that would tie one endpoint module to another's registration order and would not match how the other stores are reached. With the store on the request, isFollowing and follow become plain functions with the handler signature. The lambdas and the make_shared go away, and so do the memory, mutex, set and utility includes that only FollowBook and that make_shared used.

The store needs the same follows/follow interface FollowBook had. It also needs its own locking, because requests can arrive at the same time. Whatever the user centre needs on top of that, such as listing a user's projects or unfollowing, I still need to check against the user-centre endpoints. The logic of the two endpoints otherwise stays the same. A missing project returns the error from bodyProject. A missing user gives notAuthorized. Following twice is still harmless if the store keeps set semantics. The designated initializer in answerAPI has to list follows in declaration order, between donations and user. The comments in the DetailEndpoints header also need rewording so they no longer describe handler-owned state.

Tests should check three things. First, a follow made through app/followCharityProject is seen by app/isFollowingCharityProject for the same user and not for another user. Second, a follow recorded through one endpoint module is visible through the server's follows() or the user-centre endpoints. Third, the not-signed-in and unknown-project answers are unchanged.